The group statistics tests have grown repetitive. Several tests build the same scattered group and compute the same statistics only to check one more property. The "recompute into a reused object" case duplicates the small-group case almost exactly. The finiteness helper lists every raw field by hand and reports point failures differently from scalar ones. I want a leaner suite that covers the same ground: fewer, denser tests, one consistent finiteness check, and the reuse guarantee still pinned down. That keeps the suite cheaper to read and maintain as the statistics code changes.

The `AllFinite` helper copies about forty raw members into a fixed float array and checks each one. Those members are the averages, the standard deviations, K1–K3, the per-axis K1d/K1i and C1a…C3b95 fields, and the means. It then walks `EllipseAxisPoints` and `EllipseCurve` separately, with two more early-return failure messages. The same per-axis quantities are available through `MeanDirection(axis)`, `SemiAngleA/B(axis)` and `SemiAngleA95/B95(axis)`. The other tests already use those accessors. Listing both views is redundant, and the hand-written table is easy to get out of step with the struct.

My plan is to keep the scalar, non-per-axis fields in a `std::vector<float>`. Inside the axis loop I append the accessor values and every point's x and y, then run one pass over the vector that reports the offending value. The helper then reads per-axis data the same way the assertions elsewhere do. I lose the "axis point of axis N" wording in failure messages. That is acceptable: a printed non-finite value plus the test name is enough to start debugging. I keep the scalar list explicit rather than reflecting over the struct, because C++ offers no clean way to do that.

The small-group test and the reuse test overlap. Both compute statistics for a group too small for the tensor-variability part. Both check that `Tenvar` is false, that K1 and a C value are zero, and that the curves are empty. The reuse test differs in first filling the object from a ten-record group and then computing a three-record group rather than a two-record one. I merge them. I fill `s` from a ten-record group, then compute the two-record group into the same object. I then check N, `Paver`, `Psd`, `Tenvar`, that K1, C1a and C2a are all zero as one tuple comparison, that `CurveDefined[1]` is false, that `EllipseCurve[0]` and `EllipseCurve[1]` are empty, and that `EllipseAxisPoints[0][0]` equals a default `NetPoint`. The two-record case is the stricter edge: the previous object held a full tenvar result, so any field not reset would show up as non-zero or non-empty.

The two ellipse tests build the identical 25-record group with the same rotation and seed. One checks the 95% axis points against the semi-angles. The other checks that the curve's largest and smallest angular distance from the mean matches `SemiAngleA/B`, that it has `EllipseCurvePoints` entries, and that it is closed. I fold the curve checks into the axis-point loop and reuse the `mean` already computed there instead of calling `MeanDirection(axis)` again. The `ASSERT_TRUE(s.CurveDefined[axis])` and size assertion stay before the curve walk so a missing curve fails cleanly rather than iterating nothing. The test name changes to describe both checks.

Nothing outside the tests needs to change. The accessors and raw fields are used as they already exist. The tuple comparison needs `<tuple>` available, which probably comes in through existing includes but is worth a look. The neighbouring orientation and principal-axes test files are being tidied in the same spirit, through table-driven cases and folded duplicates, so the style stays consistent.

What the tests must still pin down: every reported number is finite, including curve and axis points. A reused object carries no leftovers from a richer earlier computation. The axis points sit at the 95% semi-angles. The curve spans exactly the A/B semi-angles and closes on itself.